The fit command checks its options and files less carefully than the counting trainer does. --seed takes any text CLI11 will parse. The other number options give inconsistent messages. An empty --svg or --resume name slips through. --resume is never compared with the data or --svg file, and '-' for standard input is compared against real paths.

Reports are flushed without noticing that standard output has failed. The model and SVG files are replaced before the "saved" and fingerprint lines are written.

Fit should validate like the trainer, refuse colliding files (though --resume and --save may match), and replace files only after every report line is out.

Right now fit validates with plain CLI11 checks. --targets and --hidden use CLI::Range(1, 32767), --rate uses CLI::PositiveNumber, --epochs uses a 64-bit Range up to a billion, and --validation uses Range(0.0, 0.5). --seed has no check at all. The step-count validator in main had its own code for leading zeros, because CLI11 would read them as octal. Fit's options get none of that care, and their error texts differ from one option to the next. I want every number option to go through the shared whole-number and decimal validators. That also means giving --seed an explicit bound of 0 to the uint32 maximum, so it is checked the same way instead of left to whatever CLI11 does. --targets and --hidden get MaxLayerSize as their upper bound instead of a bare literal.

FitUsageProblem only checks that --save is not empty, and it compares three pairs: save with data, svg with save, and svg with data. --resume is never compared with anything, so --resume could name the SVG file or the data file. An explicitly empty --svg or --resume is also treated as if the option were absent. I will report an empty name whenever the option was counted. Then I will walk svg, save and resume against the data file and against each other. The one pair I skip is save with resume, since rewriting the model you resumed from is legitimate: the old file is only replaced once the new one is whole. Because save sits in the middle of the list, skipping every pair whose first member is save covers exactly that case, and svg with save is still caught. When the data is '-', SameFile against the data makes no sense, so I skip that comparison.

The output side duplicates what the trainer already does. It uses two AtomicFiles, a Finish for each, and a Replace for each. Replace runs before "saved" and the fingerprint line are printed. If standard output then fails, the files have already changed even though the user never saw the report. The trainer has a Flush that throws a system_error when stdout cannot be written. Fit just streams std::flush and trains on regardless. I want fit and the trainer to share one owner of the save and svg outputs, along with the variant name, the fingerprint line formatting and Flush. That replaces copying the trainer's code again. Fit then writes the model and curve to the streams it hands out, prints everything, and calls Replace(out) last. Replace presumably flushes first, so a lost report stops the run before any file is touched.

Two related pieces belong with this. main should remove temporary files when a signal arrives, so an interrupted run leaves no half-written --save or --svg file. The first epoch of a resumed run should come from the model's Reached() rather than trained. trained is the kept epoch, which probably lags the last epoch actually run, so counting from it would renumber epochs and distort the progress bar. I still need to confirm what Reached() returns once model reading bounds the trained counts.

Things to watch: the Svg() pointer is null when no --svg was given, and the curve exists only then, so I key the write off curve. The interrupted path still reports after Replace, which is fine because the model of the kept epoch is what gets saved.

Tests should cover these cases:
- --seed with a negative value and with a value past 2^32-1
- a leading-zero epoch count read as decimal
- --rate 0 rejected
- an empty --svg= and an empty --resume=
- --resume naming the data or svg file (and a hard link to it) rejected, while --resume equal to --save is accepted
- '-' data with a file named '-' not flagged
- a closed or full stdout leaving the existing model file untouched